The StoreEndpoints test file does not follow the project's current formatting style, and neither do several neighbouring sources. The symptoms are a trailing comment aligned with extra spaces, header-list expectations broken one entry per line, and a line that runs past the column limit. Bring the file into line with the formatter output so that later edits produce clean, behaviour-free diffs and formatting checks pass.

Nothing in the test file is wrong in behaviour. Its layout just no longer matches what the formatter produces. The `path` member of `FeedCase` has its trailing comment padded to line up with the one above it. The formatter wants two spaces before a trailing comment, not alignment. In `HeadersInTheOrderTheyAreSet`, the `FeedHeaders()` expectation is stacked one brace-pair per line. The `OnSaleHeaders()` expectation sits on a single line that is probably longer than the column limit. I let the formatter's packing decide: it packs several pairs onto each line and indents the continuation lines in its own way. The same pass is going through the endpoints source, the curl-based dev-store test and the `HttpRequest` network test. So the style stays consistent across the tree instead of diverging per file.

The risk here is changing meaning by accident. The `RequestHeaders` literals must keep exactly the same pairs in the same order. The test exists to pin header order, and it checks that the search request carries no Accept-Encoding. The `agent` string and the GBK comment stay untouched. No test needs adding: the existing assertions must compile and pass unchanged, which is what shows the edit is layout-only.